When a company's database has other files attached (the general database, other companies), an unqualified table name in a mapped statement is resolved by SQLite across every attached file. This means a statement that names a table of our own file can silently reach a same-named table in an attached file, for example in DELETE, DROP or CREATE INDEX. Unqualified table names should always mean the connection's own file. The one exception is temporary objects such as the catalogue views, which must keep resolving to temp.

Today the mapper turns a table chain into SQLite text with RenderChain, which drops dbo and turns a database part into its schema. A bare table name therefore stays bare. SQLite looks for a bare name in temp first, then main, then each attached file in order. If our own file lacks the table, or the statement creates something, the target can end up in another file. I want a helper that splits a table chain into schema and name. An explicit schema from ResolveParts is kept. A bare name gets "main", unless the connection has a temporary object of that name, in which case the schema is left empty so temp still wins. A second helper joins the pair for RewriteTableName.

I can't simply prefix every rendered chain with main, because RenderChain also renders column and alias chains, and those must stay untouched. So the new logic only applies where the chain is known to name a table. To check for a temporary object, the name must be unquoted first. I tokenize it, and if there is a single token I use its Value(); otherwise I fall back to the raw text. The lookup in temp.sqlite_master is case-insensitive, matching SQLite's name rules. A "#" temp-table name and a chain with more than two parts both stay unsupported.

CREATE INDEX needs the pair rather than the joined text, because SQLite takes the schema from the index name, not the table. Connection's catalogue queries and Table should also pin main. Tests should check these cases:
- A bare table rewrites to main.T.
- A temp view stays bare.
- An explicit database keeps its schema.
- CREATE INDEX puts the schema on the index.